The board now supports pencil marks, undo and redo, and a highlighted digit. Resuming a kept game still restores only the cell digits. Marks are lost, and the hint command's used state is not carried back into the game. Undo or the highlighted digit may also still refer to the previous game.

Loading a board, whether new or resumed, should bring back the digits, the marks, the hint state and the counters exactly as they were kept. It should also start with a clean history, so that play carries on where it left off.

Today `loadBoard` stores the puzzle and assigns `Iniziale` and `Soluzione` directly. It then writes the cell texts with `Caricato` at 0. `resumeGame` passes only `game.cells`. Now `Iniziale` and `Soluzione` are const references into `m_game`'s puzzle. `SoluzioneUsata`, `Aiuti` and `TentativiAiuto` are references into its commands. So the puzzle cannot be assigned piecemeal. I have to build a whole state and replace `m_game`:
- start from `game::start(puzzle)`;
- overwrite each cell with `toolkit::cellValue` of its kept text;
- set the kept marks.

Replacing the game outright also drops any undo history from the game before. I reset `m_litDigit` for the same reason. I do this before the texts are written, so that any handler fired by `setText` already sees the new givens. Once `Caricato` is back to 1, `refreshLook` draws the marks and the highlighting.

Order matters in `resumeGame`. Building a fresh game resets the counters and the hint flag. So `SoluzioneUsata`, `Aiuti`, `TentativiAiuto` and `hintUsed` must be written after `loadBoard`, not before. `keptGame` writes `hintShown` as the negation of `hintUsed`, so on resume I set `hintUsed = !game.hintShown`. The button's visibility follows it.

`startGame` probably has to pass empty marks now; that needs a look. So does where `m_puzzle` gets set, since `loadBoard` no longer touches it and `cmDInfo_Click` and `keptGame` still read it.

A test should keep and resume a game and check four things:
- the marks come back;
- the counters and the hint button state come back;
- the givens stay protected;
- undo right after resuming does nothing.